Opening a file for replacement treats ".." as plain text, not the way the kernel does. A path like "missing/../look.cube", or "file.exr/../look.cube" through an ordinary file, should name nothing, because an open of it fails. Instead the file gets written next to the folder, where the path seems to lead once the ".." is folded away. A symlink whose target has that shape does the same. Such paths should be refused with the error an open would give, and nothing should be written anywhere. A path ending in a slash should also be refused as a folder.

Today fileWrittenThrough makes the path absolute and passes it to fs::weakly_canonical. It does the same with every symlink target it follows, joined to the link's parent. weakly_canonical resolves only the longest prefix that exists and then normalises the rest lexically. So in "missing/../look.cube" the ".." cancels the missing folder, and in "plain/file.exr/../look.cube" the part after the existing file is folded the same way. Both come out as a real file name one level up, and the replacement is written there. The kernel would stop at the missing folder with ENOENT, or at the file with ENOTDIR.

I want the folder found exactly as an open would find it. So I split off the filename, run ::realpath on the parent (or "." when there is none), and append the filename to the resolved folder. realpath fails with the kernel's own errno, and I throw that through throwErrno with the path the user gave. fs::canonical won't do, because it needs the final name to exist, and a replacement is often a new file. Resolving only the folder leaves the last name free to be missing. The link loop switches to ::lstat. ENOENT means there is no link, so the path is returned; any other lstat failure is thrown. Each link target is joined to the link's folder and resolved the same way, and the kMaxLinks limit of 40 with ELOOP stays.

Splitting on the filename breaks when there is no filename, as with a trailing slash: the folder would become the result. So the constructor now refuses a path without a filename with EISDIR, before any resolving, whether the folder exists or not. The header comment should say the folder is found as an open finds it, and list a missing folder among the errors.

Tests should pin three rows: a missing folder before "..", which gives ENOENT; a file before "..", which gives ENOTDIR; and a link whose target goes through a missing folder, which gives ENOENT. After those, nothing new should exist in the test folder or its subfolder, and the existing file should still read "earlier". A small helper that returns the opening error keeps these tests and the existing table short.